The parse options for editor fields are passed around as bare numbers: 1 means "?" is allowed, 2 means "*" is allowed, 3 means both. Readers have to decode these from comments, and the meaning gets lost between files. The options should have names, so that each field's accepted inputs are clear where they are set and where they are checked.

Today FindItemField tests `Options & 1` to return the list's NullItem for "?" and `Options & 2` to return SpecialItem(-2) for "*". The definitions that produce these options also pass literals: 1 and 3 in the match editor's CreateDefinitions, and Flags1 = 1 and Flags3 = 3 in TStatDefinition. The meaning of each bit lives only in comments next to the definition classes, and the minute family gives bit 1 a meaning of its own ("<") and uses further bits beyond these two. I want a shared header, model/ParseOptions.h, with named bits such as poAllowUnknown and poAllowNone. Every producer and consumer should include it, so that a value set in one file visibly matches the check in another.

The values must stay numerically the same, so poAllowUnknown is 1 and poAllowNone is 2. That way stored or defaulted options keep their behaviour, and the change is purely a renaming in this function. I still need to check any other literal masks against these options elsewhere. A test should confirm that "?" yields the null item only when the unknown bit is set, and that "*" yields the special item only when the none bit is set.